Two unrelated functions share the name qelValidUtf8 with the same parameter. The query-string code uses it to answer whether text is well-formed UTF-8. The HTML text extraction uses it to return a copy with bad sequences replaced by U+FFFD. Because both take the same argument, they cannot be declared together, and a reader cannot tell which one a call means. I want one shared home for UTF-8 checking and repair, with names that say which does what.

Today the query code defines a bool qelValidUtf8 that walks the bytes, accepts any 110xxxxx, 1110xxxx or 11110xxx lead, and then rejects overlong forms through a kLeast table, plus surrogates and anything past U+10FFFF. The HTML text code defines a std::string qelValidUtf8 that limits leads to C2–DF, E0–EF and F0–F4 up front, applies the same bounds, and emits U+FFFD for each byte it cannot use before moving on by one byte. C++ does not overload on return type alone, so the two declarations clash if both headers are included, and since a free function's mangled name ignores its return type, they probably collide at link time too. The two scanners also check the same rules in slightly different ways, which invites drift.

Renaming just one of them in place would leave two copies of the decoding logic in separate modules. Instead I move both into a kernel/lang/QelUtf8.h, drop the declarations from the query and HTML-text headers, and have queryOf call qelIsValidUtf8. The HTML text code and the other sources that relied on the sanitizer through text/QelHtmlText.h now need the new header included, and their call sites probably need the sanitizer's new name. Every remaining caller of the old name still needs a look.

Tests should pin down that the check rejects C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82, and accepts plain ASCII and a four-byte character. The repair should replace each bad byte with one U+FFFD, keep valid text unchanged, and accept exactly the input that the check accepts.